When a test types text into a field, the driver should enter each character a person would see as one key. Today an emoji with a variation selector, skin-tone modifier or zero-width joiner, a keycap, a flag, or a letter with a combining accent reaches the field's delegate as several pieces. A delegate that refuses emoji then rejects the pictograph but accepts a stray selector on its own, leaving text a real keyboard could never produce. Tests of emoji checks, such as the one on remarks, cannot be trusted until this is fixed.

The utf8 helpers in mirevo::ui::utf8 can decode text into code points with `next` and `decode`, and turn a code point back into bytes with `encode`. Nothing groups code points into the characters a keyboard sends. Typing that steps through code points therefore asks `shouldChangeCharactersInRange` once per code point. A check that refuses code points from U+1F000 on turns down the 🌶 in "辣🌶️" but lets the U+FE0F after it through, and the field keeps an orphan selector. I want a `keys(text)` function that returns one string per keystroke. The driver's typing then needs to send each of those strings as one replacement, and that path still needs a look.

Full UAX #29 segmentation would be more than this needs. A keyboard only produces a few shapes, so I join a code point to the key before it when it is one of these marks: the combining ranges (the keycap's U+20E3 falls in 0x20D0–0x20FF), the variation selectors and their supplement, the emoji modifiers 0x1F3FB–0x1F3FF, tag characters, or a zero-width joiner. The code point right after a joiner joins too, so "👨‍👩‍👧" stays whole. Regional indicators pair off: a counter per key lets a second indicator join, and a third starts the next flag, so "🇨🇳🇯🇵" becomes two keys. A mark at the very start has no key to join, so it opens its own key rather than being dropped.

The test should use a delegate that records each replacement it is asked about and refuses pictographs. For each case it should check both the list of keys asked and the text the field keeps. The cases are a pepper with its selector after a Han character, a heart with its selector, e plus a combining acute, two keycaps, a thumbs-up with a skin tone, a joined family followed by a letter, and two flags.